Text columns read from a SQLite file are rewritten into valid UTF-8 as they are read. Other programs sometimes store names in another encoding, such as GBK. When such a value is then written back or compared as a key, it no longer matches the stored bytes, so lookups and updates on those rows go wrong. Values read from the file should come back exactly as stored. Making them valid should happen only where text is shown or exported.

The provider also always waits 60 seconds for a file that another process is committing to. Callers should be able to choose that wait when they open the file.

Today `columnValue` handles every non-integer, non-float column in its default branch. It builds a string from `sqlite3_column_text` with the length from `sqlite3_column_bytes` and then runs `makeValidUtf8` on it, which changes any bytes that are not valid UTF-8. That is fine for display. But the same `Value` is what callers bind back into a WHERE clause or write into another row. A GBK name read this way becomes a different byte string from the one stored, so equality against the original row fails. The repair is lossy at the wrong layer.

I could keep a raw copy next to the repaired one, but that puts two strings in every `Value` and forces each caller to pick the right one. It is simpler to return the bytes unchanged here and have display and export code make text valid on its way out. Whether every such path already does that still needs a look. Probably some of them relied on this read-time repair.

Keeping the explicit length from `sqlite3_column_bytes` still preserves embedded bytes, and a null text pointer still gives an empty string. Once the call goes away, the include of `Utf8.h` is no longer needed in this file.

The constructor hardcodes `setCommandTimeout(60)` in two places: after the first `openHandle`, and again after reopening with `immutable=1` when the file was opened read-only and the probe fails with CANTOPEN or READONLY. Both should use a timeout the caller passes in, so the constructor gains an `int` parameter. Every construction site then has to be updated to supply a value, and I need to decide what each one passes. The comment should also say why the wait exists: a rollback-journal file cannot be read while another process commits.

A test should store a non-UTF-8 byte string and read it back unchanged, byte for byte. It should also bind that value in a comparison and find the row.